When the background radio stream goes away, every restart two seconds later is logged as "radio on" and opens a new radio item in the as-run log. Each item then ends as just "failed", with no cause. A long outage fills the as-run log with many short failed items, and nothing in the status or metrics says that the radio is retrying or why. An outage should be one as-run item, ended as failed with the player's reason. The retries should be counted in the status and metrics until the stream plays again, when a new item starts.

Today `StartRadio` sets `RadioPlaying`, points the player at the radio URL, logs "radio on" and calls `NoteOnAir` every time. When the stream stops, `MediaPlayer1_PlayStateChange` sees `kStopped` while the radio URL is loaded. It bumps `presentation_.radioDrops`, warns on the first drop and every 30th, clears `RadioPlaying`, ends the radio with `NoteOffAir(..., "failed")` and re-enables `RadioaanTimer`. The timer calls `StartRadio` again, so every retry is a fresh on-air item. That is why an outage shows up as a string of failed items, none of them saying why.

I want the item to stay open across the outage. So `StartRadio` treats a start while `radioDrops > 0` as a retry. It counts the retry in `presentation_.radioRetries` (per outage) and in `status_.radioRetries` (for the whole run), then returns before the log line and `NoteOnAir`. The radio goes back on air only when the player reports `kPlaying` for the radio URL while drops are pending. At that point I log how many retries it took, reset drops, retries and the reason, and call `NoteOnAir`. The later drops in an outage still call `NoteOffAir` for the radio. That is probably a no-op when the radio isn't on air, but it still needs a look, because the outage must end exactly one item.

For the reason, the player needs a hook. A new `MediaPlayer1_MediaError(reason)` stores the reason in `presentation_.radioReason`, but only when the radio is what's loaded, so film or sound errors don't leak into it. A stop with no recorded error falls back to "the stream stopped". The warning line carries the reason in parentheses, and the `NoteOffAir` outcome carries "failed: " plus the reason. Since the item is ended on the first drop, it carries the first reason. Later reasons overwrite the stored one, so status and metrics show the latest. `StopRadio` already zeroes drops and now also zeroes retries, so a deliberate stop doesn't leave an outage counting.

Elsewhere, the status JSON's radio object gains retries and the last reason. The metrics gain a counter of retries over the run. They also gain a per-outage gauge labelled with the reason, which is emitted only while drops are pending, so it disappears once the stream plays.

The test drives a radio command, then one drop with a timeout reason and three restart/drop pairs with "Connection refused". At that point it checks that status reports 3 retries and that reason, and that the metrics show the total and the labelled outage gauge at 3. After one more restart and a `kPlaying`, the total is 4, the outage gauge is gone, and two radio items have started. The as-run day file must hold exactly two radio ends: the failed one with the first reason, and the one cut by close.